The practice menu offers only flash mental arithmetic and listening mental arithmetic. Learners also need a bead-moving drill, where they work rhyme steps on an abacus board. It should be reachable from the practice menu alongside the other drills, and like them it should be unavailable while a run is in progress.

The item table in itemActions() lists each menu entry with its menu, caption, whether it is allowed during a run, and a handler. The practice menu has "闪电心算" and "听心算…" entries, and each opens the practice room through openPracticeRoom with a DrillKind. The room is gaining a third kind, DrillKind::Beads. Its Command1 and stopChain now route to bead-specific handlers, and its state lives in DrillState.beads. So the only thing missing here is an entry point. I could add a separate window or a mode toggle inside the room. The table already maps one item to one drill kind, though, so another row reading "拨珠练习…" keeps things uniform.

I mark it DuringRun::Disabled like its siblings, because the room shares DrillState and starting it mid-run should be blocked the same way. I place it right after the listening entry so the menu order follows the enum. A test should check three things. The item appears in the practice menu. It is greyed out during a run. Choosing it opens the room with kind Beads, with no chain phase, flash timer or answer box active, which matches the invariant checker's bead rule.